End-to-end tests can't wait for a particular line to show up in the stub server's output. They can only wait for the server to finish. A new test has to know the client reached a scenario line (about 15 seconds after a hand's results) before it goes on. That wait needs a time limit.

Right now StubServerProcess gives Output(), which adds whatever the process has printed to output_ and returns all of it. It also has WaitFinished and ExitCode. To learn whether the server matched a scenario line mid-run, a test would have to poll Output() in its own sleep loop. The ready-countdown test needs exactly this: it waits for "matched line 21" and then sends the lobby more commands while the server is still running.

I'll add WaitForOutput(text, milliseconds). It returns true as soon as Output() contains the text. Between checks it blocks in waitForReadyRead for whatever time is left, so there are no fixed sleeps. A QElapsedTimer tracks that remaining time, which keeps the overall limit even across several reads. It gives up when the time runs out or when waitForReadyRead fails, which probably also covers a server that has exited. Text that is already in the output returns at once. A test should check that the text shows up and that a missing text gives false within the limit.